Back buffers are allocated through a special path that lumps A8R8G8B8 together with X8R8G8B8. An A8R8G8B8 back buffer is therefore created with a different internal format from every other A8R8G8B8 texture, although its normal format already gives the BGRA layout that present reads as a plain copy. Only an X8R8G8B8 back buffer needs special treatment: it must be held with alpha, start opaque and stay opaque. The rule should say exactly that. Present also repeats the same read-framebuffer setup in two places, and that setup should live in one place.

In SurfaceImpl::Allocate, a texture-backed surface computes a local backBuffer flag. It is true for an implicit render target whose format is X8R8G8B8 or A8R8G8B8. m_keepsAlphaOpaque is backBuffer combined with fi.opaque. glTexImage2D then uses GL_RGBA as the internal format whenever backBuffer is set, and otherwise uses fi.internalFormat. So an A8R8G8B8 back buffer is forced to GL_RGBA, while an ordinary A8R8G8B8 texture or render target gets whatever the format table says. The stated goal, a back buffer that present can read back whole as BGRA, is already met for A8R8G8B8 by its normal format, so including it in the special case does nothing useful. It only makes the back buffer's storage differ from other surfaces of the same D3D format, which I would rather not have around copies between them.

The only format that needs help is X8R8G8B8. Its normal storage has no alpha, so a readback at present would not be a plain copy. Holding it as GL_RGBA with BGRA data, and filling it at creation with 0xFF000000 so alpha starts opaque, is what makes the copy straight. I want one condition that covers exactly this case: implicit, render-target usage, format X8R8G8B8. That condition becomes m_keepsAlphaOpaque, and the internal-format choice keys off the same flag. The separate backBuffer local then goes away, since its only remaining use would duplicate m_keepsAlphaOpaque.

Under the new condition fi.opaque is no longer consulted. For X8R8G8B8 it is probably always true, which would leave behaviour for that format unchanged, but I should check the format table to be sure. For A8R8G8B8 the only place m_keepsAlphaOpaque could ever have been true was through fi.opaque, and that format carries real alpha. Dropping A8R8G8B8 from the flag therefore matches its meaning. Whatever else reads m_keepsAlphaOpaque, for example draws that keep alpha forced to one, still needs a look to confirm it reads the member and not the old local reasoning. The opaque-filled vector stays empty for every surface other than an X8R8G8B8 back buffer, so those uploads still pass nullptr.

The second part is duplication in SwapChainImpl. CopyToWindowPixels and PresentLocked each bind m_device->ReadFramebuffer() as the read framebuffer, attach m_backBuffer->Texture() as colour attachment 0, and detach the depth-stencil renderbuffer. I will move those three calls into a private member, BindBackBufferForReading, declared in the class beside CopyToWindowPixels, and call it from both places. What follows the setup differs between the two callers, so it stays at each call site: glReadBuffer and pack alignment in one, binding the default draw framebuffer and disabling scissor in the other. Clearing the depth-stencil attachment belongs in the helper, because the shared framebuffer may still carry one from earlier use, and leaving it attached during a colour blit or read is untidy at best.

I considered keying the internal-format choice on the format table alone, for example a table entry for a back-buffer variant. But the need is specific to implicit render targets read at present, and X8R8G8B8 textures that are not back buffers do not need the extra alpha storage or the initial fill. A single condition in Allocate keeps that decision local.

Tests should check several things. An implicit X8R8G8B8 back buffer reads back with alpha 0xFF immediately after creation and again after a present. An A8R8G8B8 back buffer is allocated with the same internal format as a non-implicit A8R8G8B8 render target and keeps whatever alpha is written to it. Both the window-pixel copy path and the GL blit path still show the same image as before, the right way up.